The check that rejects xz streams not in the expected form is not tested with an ARM64 branch filter ahead of LZMA2, though ARM firmware is a likely place for one. The rejection should name the filter as "arm64", just as it names x86 and delta.

StreamFormDeparturesAreNamed runs a table of cases. Each case pairs xz command-line options with the exact problem text the verifier should report. For filters ahead of LZMA2, the table covers only --x86 and --delta=dist=4, which give "xz stream uses filter x86 before LZMA2" and "xz stream uses filter delta before LZMA2". Nothing tests the ARM64 BCJ filter, so if its filter ID were mapped to the wrong name, or to no name, the test would not catch it. I'll add one case using --arm64 with the same --lzma2=dict=32KiB --check=crc32 as the other rows. That way the filter is the only thing that departs from the expected form, and the expected text is "xz stream uses filter arm64 before LZMA2".

Before relying on that text, I still need to check that the verifier's filter-ID-to-name lookup has an entry for arm64. If it doesn't, the lookup needs one. The --arm64 option exists only in newer xz releases, so the xz used to build the test streams probably has to be recent enough, or the case will fail while building the stream rather than in the verifier. The hex-formatting cleanup elsewhere does not affect this message, because the message contains no numbers.